The GIF image's SetWidth and SetHeight accept any int, but the file format keeps the logical screen size in 16 bits a side. A negative size or one above 65535 can therefore sit in the header even though no file can hold it. I want both setters to keep the size within 0..65535, and the header to say so. They should still raise "Image width (height) too small for contained frames" when a frame reaches past the new edge. While I'm in the GIF field test, it should also be brought to the project's formatting style.

Today TGIFImage::SetWidth walks FFrames and throws GIFException("Image width too small for contained frames") if any frame's Left() + Width() exceeds the requested w. It then returns early if w already equals FHeader.Width, and otherwise goes on to apply it. SetHeight does the same with Top() and Height(). Nothing limits the value itself, so a caller can pass something the 16-bit screen fields cannot represent. What happens to such a value later, when the image is written, probably depends on how the writer narrows it, and I still need to look at that. Either way, the header can claim a size the file cannot hold.

The fix is to clamp the argument to 0..65535 with std::clamp as the first thing each setter does. Order matters. If the clamp comes before the frame loop, the "too small" check compares frames against the value that would actually be stored. It also means the early return on equality sees the clamped value. So asking for 70000 on an image already 65535 wide is a no-op, not a spurious change.

I considered rejecting out-of-range values with another GIFException, in the same way the frame check already throws. But a setter asked for a width beyond the format's reach has an obvious nearest meaningful answer, which is the limit. Clamping lets callers that compute sizes loosely keep working. The frame check still catches the case that really is wrong. I'll state both behaviours in a short comment next to the declarations in the class header, so callers know the range and the exception without reading the implementation.

Edge cases follow from the order. A negative value becomes 0. On an image with no frames that simply sets the size to 0. On an image with any frame of positive width (height), the clamped 0 fails the frame check and throws the existing message, which is the right outcome. A value above 65535 becomes 65535. A frame extending past that edge, for example one with a nonzero Left and the maximum Width, still throws, because the sum is compared against the clamped limit. The frame-side limits themselves are unchanged here.

The field test file that exercises the GIF header and frame fields needs no behavioural change for this. It does need reformatting to the project's clang-format style. Long add(...) calls whose lambdas span several lines get broken out with the name and the lambda on lines of their own. The nested conditional naming the code-size cases gets aligned, and the empty catch of EInvalidGraphicOperation collapses onto one line. The long in/out-of-frame expression and the map.Entry call are split, and the trailing comments in TGifFields are realigned. None of this touches what the cases build or expect. For example, "frame 65535 x 65535" still expects "GIF image too large", and "file ends inside the descriptor" still expects "Premature end of data".

A test for the setters should pin down several things. On an empty image, SetWidth(70000) leaves Width() at 65535, and SetWidth(-5) leaves it at 0. On an image holding a 4 by 3 frame at the origin, SetWidth(-1) throws the "width too small" message. Setting the current width again, before and after clamping, leaves the image unchanged. The same checks should be mirrored for SetHeight.